Reading the declaration text off the clipboard is done inline in the paste-option parsing of QCVornalix. Other clipboard-related code probably needs the same declaration text. The fetch should live in one reusable place so paste handling behaves the same everywhere and the parser stays focused on parsing.

Today _clipboardOption fetches QApplication::clipboard() itself. It null-checks the clipboard and its mimeData, checks hasFormat for kDeclarationMimeType, and returns std::nullopt early when anything is missing. Only then does it convert the payload to a std::string and split it at '\n' into a path and a name. I want the fetching done by a helper, _clipboardDeclaration, which hands back the declaration payload and leaves the parsing here. Other callers can then reuse the same lookup.

The early return can go without changing behaviour. If the helper returns an empty value when there is no clipboard, no data or no matching format, the empty string has no '\n'. pathEnd is then npos, nameEnd is then npos, and the existing check returns nullopt anyway. I will note this in a comment. I still need to add the helper and its declaration in the header, and look for other spots that read kDeclarationMimeType directly. A test should confirm nullopt for an empty clipboard, nullopt for a clipboard without the mime type, and a parsed option for a valid two-line declaration.